Start-up is slower and heavier than it needs to be. Before the window appears, the UI font atlas is built on the main thread, one step after the other with opening the window and its GL context, and these are the slowest parts of launching. Every font lookup also re-reads fontconfig's whole configuration. On top of that, building the atlas copies each font file, including a CJK collection of about 19 MB, into the heap, and that memory stays with the process. I want start-up to overlap these steps and to use less memory, with the fonts shown exactly as before.

Today `FontconfigLocator::find` calls `FcInitLoadConfigAndFonts` on every lookup and destroys the result on return. It does this on purpose, so that fontconfig's global configuration does not outlive the app. The catch is that parsing the configuration and reading the font caches is most of what a lookup costs, and `loadUiFonts` makes at least two lookups, one for Latin and one for CJK. `loadUiFonts` then adds each face with `AddFontFromFileTTF`, which reads the whole file into a heap buffer. `ClearInputData` frees that buffer after `Build`, but the allocator keeps the pages, so the 19 MB CJK collection stays in the process footprint.

For the configuration, I will make the locator hold it. `config_` is created at the first `find` and destroyed in the destructor. This keeps the original goal: nothing global survives, and the configuration lives only as long as the locator. Because the locator now owns a raw pointer, I will delete its copy operations. In the header I can forward-declare `_FcConfig`, so fontconfig's header stays out of the public interface.

For the font data, I will map each file read-only and pass the mapping to `AddFontFromMemoryTTF`, with `FontDataOwnedByAtlas` set to false so ImGui never tries to free it. FreeType then only touches the pages it needs, and unmapping releases them cleanly. A small RAII class handles this. The mapping has to outlive `atlas.Build()`, so I declare the two optionals at the top of the build section and emplace them in place. They are destroyed on return, which comes after `ClearInputData`. Edge cases to cover:
- If `open`, `fstat` or `mmap` fails, or the file size is zero, adding the face returns null, and the existing "face missing" handling resets `out.latin` or `out.cjk` as it does now.
- The ImGui API takes an `int` size, so a file larger than `INT_MAX` is treated as unmappable rather than truncated.
- `O_CLOEXEC` keeps the descriptor out of any child process, and closing it right after mapping is fine.

The bigger gain is concurrency. I will add `buildUiFontAtlas`, which allocates an `ImFontAtlas` with `IM_NEW` and runs `loadUiFonts` into it. It returns a `unique_ptr` whose deleter calls `IM_DELETE`, so that an ImGui context can later take the atlas over and free it itself. The constraint is that ImGui counts allocations in the current context. The build can therefore run on another thread only while no context is current, which the startup code has to guarantee. On the `UiContext` side, `adoptFonts` needs to install the atlas as context-owned, replace any atlas the context already owns, and set `FontDefault` and the internal state as `loadFonts` would, so that later rebuilds behave the same.

Startup then becomes: compute the desktop scale, start the font build asynchronously, open the window without binding the backends, wait for the fonts, and only then create the `UiContext`. The window may come up on a monitor with a different content scale. In that case the prebuilt atlas is dropped and the fonts are loaded again at the real scale. That path stays correct, just slower. The stale comment about the files staying in memory needs rewriting to say they are released on return and mapped again on rebuild.

A test should set the current context to null, build the atlas on a `std::async` thread, and then adopt it into a fresh `UiContext`. It should check that `io.Fonts` is exactly that atlas and that `FontDefault` matches. It should check that a character from the Chinese translation tables has a glyph and that an unseen character like 龘 does not. After `noteText` and `rebuildFontsIfNeeded`, both glyphs should be present, which shows the mapped files can be reopened. Finally, leaving the scope should free the adopted atlas without trouble.